The timer2 and pwm10 modules each define their own PrescalerSet, with identical copies of the three prescaler lists behind the same pop-up index. The two can drift apart. There should be one shared source for these sets, used by both modules, with unchanged behaviour.

Today orv::timer2 and orv::pwm10 each declare PrescalerSet(std::int64_t index) in their headers. Each implementation file has its own kSet0 {1, 4, 16}, kSet1 {1, 4, 16, 64} and kSet2 (the eight powers of two from 1 to 128), and a switch that returns an empty span for any other index, including -1 when nothing is selected. These are the same lookup written twice. A change to the pop-up's sets would have to be made in both places, and it would be easy to miss one. Both modules are driven by the same pop-up, so the sets belong in common code next to list_cell.

I am putting the tables and the lookup in common/prescaler_set.h and including that from both headers. The local declarations, arrays and switches go away. That way timer2's TablePlan-style callers and pwm10's TablePlan keep working without a wrapper in each namespace. I need to check how callers spell the name. Unqualified calls inside orv::timer2 or orv::pwm10 only resolve if the shared function sits in an enclosing namespace such as orv, so that needs a look. The headers probably still need <span> and <cstdint> for other declarations. A test should pin all three sets exactly, and empty results for -1, 3 and large indices.